Quitting the program or reloading agents can stall behind a tool server that misbehaves. A server that starts but never answers its initialize request holds a running query until the start's own time limit runs out, even when the program is shutting down. Retiring an agent whose server ignores SIGTERM blocks the caller until that server is finally ended. Quitting and reloading should never wait on such a server. A cancelled query should end promptly, and retiring should return at once. A stubborn server should still be ended in the background, and quitting should wait for that so no process is left behind.

The tests build their agents through makeAgent, which runs the test server under /bin/sh. The -c script appends "started" to the marks file and then execs the server with no arguments. That only covers a well-behaved server. To reproduce a hang I need the server to misbehave on demand, so makeAgent takes a mode and passes it as "--mode=" plus the mode, through $2 of the sh script. With the default empty mode the server receives "--mode=". I still need to check that the test server treats that as its normal behaviour, or the existing tests will break. The two modes I rely on are "silent-init", which never answers initialize, and "ignore-term", which survives SIGTERM.

There are two stalls. A query that starts a server blocks while it waits for the initialize reply, and nothing outside can cut that wait short. Ending a server probably sends SIGTERM and then waits for the process to exit on the caller's thread, so retiring an agent from the window blocks on it. I could shorten the start time limit, but that penalises slow servers that are legitimate and still makes quit wait. I could SIGKILL right away, but that takes away a well-behaved server's chance to exit cleanly. So I'm adding a program-wide cancel for pending tool-server work, CancelAllToolServers. A cancelled query still has to finish with a chatbot message marked IsEnd rather than vanish, because the UI relies on that end message.

For retiring, RetireAgent should hand the ending of its servers to a thread of its own and return immediately. Those threads must be tracked somewhere that StopAllToolServers can join, so quitting waits for every server to be gone. Detaching and forgetting them could leave orphaned processes, or threads still running during static destruction. The test also needs the server's process id, read through ToolServers()->Pid(0). If that accessor doesn't exist yet, I'll add it.

The new test covers both halves. In the first half it starts a request against the silent server and waits until the marks file has exactly one line. It sleeps 200ms and checks that the query hasn't ended, so an instant failure can't pass for cancellation. It then cancels and expects the end message within 10s. The callback captures the raw agent pointer and scans Chats() for the end marker. I clear the callbacks afterwards so nothing fires into a stale capture, and stdout is captured to keep the run quiet.

In the second half I start the stubborn server with a normal ask and read its pid. I retire the agent and require the call to take under 500ms. Right after that the process must not yet be gone, which proves the ending really happens off the caller's thread and wasn't skipped. After StopAllToolServers the pid must be gone, which pins down that quitting joins the background enders.

The earlier test's closing cleanup, retiring the last agent in Agents and popping it, stays at its end, and the new test ends with the same cleanup for the silent agent it pushed. The new header for std::thread is only for the sleep. The timing bounds are generous except the 500ms on retirement, which is the point of the change.